The `Picture` test helper, along with several other files, is not formatted the way the project's formatter would lay it out. One long palette `push_back` call runs past the column limit. The `SetPixel` calls wrap in a style that differs from the formatter's output. The code should match the formatter's output so that running the formatter is a no-op and later reviews show only real changes.

The `Picture` helper builds a palette for indexed formats and fills the bitmap with a block pattern or a gradient. Its layout is inconsistent with what the formatter produces. The palette `push_back` with its brace-initialised `TPaletteEntry` sits on one line that is too long. The `SetPixel` calls put `RGBColor(` on the first line and align its arguments under it. I want the brace list moved onto its own continuation line. I also want `RGBColor(...)` moved to a new line after `x, y,`, with its arguments aligned beneath it. This matches how the other files break the same kinds of expressions, such as the palette `push_back` calls and the long `std::abs` sums.

There is no behavioural change. The palette values (`i * 53`, `255 - i * 11`, `i * 97`), the index expression `(x / 8 + y / 8) % palette.Count()` and the gradient with its `x > 30 ? 220 : 30` split all stay identical. I am not hand-tuning anything beyond what the formatter emits, because a manual style would drift again on the next run. Nothing else in this file needs touching for this purpose. No new test is required. The existing tests that use `Picture` should simply keep passing, which confirms that the reflow did not alter any expression.